The grid's special in-cell editors (spin, edit-with-button, unit editor, date picker) and the form controls inside mini-HTML cells have no way today to report to the owner. There is no event for a spin step by spin type, for an ellipsis press that may rewrite the text, for a unit change, for custom parsing of a date cell's text, for filling a COMBO control's list, for a list pick, or for a control's editor closing. Owners need these hooks so they can react to and shape what the user edits.

This header holds the grid's event signatures as std::function aliases. The last one today is TCellValidateWideEvent. It also forward-declares a few platform classes in plat, but not TStringList. The grid class is about to expose the special editors and the cell form controls, and it will carry members such as OnSpinClick, OnFloatSpinClick, OnDateSpinClick, OnTimeSpinClick, OnEllipsClick, OnUnitChanged and OnCustomStrToDate. The form-control code also needs list, select and edit-done callbacks. None of these types exist yet, so the callback shapes have to be defined here before the grid header and the form-control code can name them.

Each editor family gets its own alias. The spin events carry the new value in its proper type: int, double, or plat::TDateTime for both the date and the time spin. They also carry an UpDown flag. The ellipsis event passes the text by non-const reference so that the handler can change it. TCustomStrToDateEvent gets the cell text and a TDateTime reference that starts as the current date and time, which lets the owner override the conversion. The COMBO list event needs a plat::TStringList& to fill, so I forward-declare that class rather than include a platform header. It also takes Edit and DropCount by reference.

I deliberately give the combo events (ARow, ACol) order, unlike the editor events' (ACol, ARow). That is easy to get wrong at call sites, so I will put a comment next to them. Edit-done has the same shape as the existing TControlClickEvent, so I alias it instead of copying the signature. Tests should check that the ellipsis text and the date reference round-trip through a handler, that Values filled by the list event reach the combo, and that the Edit and DropCount settings take effect.